The GDI font code binds two system libraries in two different ways. Fontconfig is opened at runtime and its entry points are looked up by name, but FreeType is called directly, so the program cannot start at all on a system without it. FreeType should be handled the way fontconfig already is. If it is missing, font creation and rendering should fail gracefully instead of stopping the process from starting. Both libraries should go through one shared way of opening a library and resolving its symbols, so the two paths behave the same.

Right now `loadFontconfig` calls `dlopen` on `VISTREL_FONTCONFIG_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. A comment says the handle is never closed, so the library stays loaded like a linked one. A small file-local template, `bind`, wraps `dlsym` and casts the result to each member of the static `Fontconfig` table. The function returns that table only if every one of the fifteen lookups succeeds; a missing library or any missing symbol gives `nullptr`. FreeType, by contrast, is called through its real symbols: `FT_Init_FreeType`, `FT_Outline_Render`, `FT_Get_Char_Index` and the rest. That makes it a hard link-time dependency.

I am moving FreeType to a table of function pointers reached through `ftCalls()`. `FreeType::create` checks `freeTypeCalls()` for null before calling `initFreeType`. That loader needs exactly what this file already does: open a shared object and fill typed pointers by name. Copying the `dlopen` call and the `bind` template into a FreeType source would leave two copies to keep in step. So I am pulling both into a small shared header that exposes `loadLibraryForCalls` and `bindCall`. The font catalog then uses them the same way the FreeType loader does. That also lets me drop `<dlfcn.h>` here.

The obvious alternative is to keep the local `bind` and write a second one for FreeType. I don't want two sets of open flags and two cast idioms drifting apart. The handle-lifetime rule should also live in one place: the helper probably keeps the handle open for the whole process, as the removed comment described. I still need to check that the helper opens with flags that keep fontconfig's symbols local and resolved eagerly, as before. Changing that could change behaviour when fontconfig and FreeType load each other.

The edge cases stay the same. If the library is absent, `loadFontconfig` returns `nullptr` before touching the table. If some symbols are missing, the short-circuit `&&` stops at the first failure. The static `fc` is then left partly filled but unused, because the function returns `nullptr`. Callers already treat a null table as "no fontconfig", so nothing above changes. `bindCall` must accept the `decltype(&Fc...)` member types directly, as `bind` did, so every call site keeps the same shape.

Tests should pin down three things. First, with both libraries present, font enumeration and face loading work as before. Second, when `VISTREL_FONTCONFIG_LIBRARY` cannot be opened, the catalog reports no fontconfig and does not crash. Third, when FreeType cannot be loaded, `FreeType::get()` yields a null `library()` and face creation fails cleanly. A build check that the binary no longer needs FreeType at link time would confirm the dependency is really gone.